When an EMF+ string format asks that text not be cut at its layout box, we ignore that and still treat the box as a hard edge. A label drawn unwrapped into a narrow box therefore comes out shorter than the picture intends. I want the format's no-clip setting honoured so such lines run past the box, while text without it stays cut at the box's edges as it does now.

DrawInBox builds a QTextOption with the alignment, text direction and wrap mode, and passes it to painter.drawText(lines, text, option). Nothing there carries the format's no-clip bit, 0x4000 in the StringFormat flags. As far as I can tell, that overload leaves clipping to the painter's text formatting, which probably cuts at the rectangle. QTextOption has no direct switch for Qt::TextDontClip. So I'll move to the int-flags overload of drawText: alignment from the h and v tables, Qt::TextWordWrap unless kNoWrap is set, and Qt::TextDontClip when the new kNoClip is set. Direction then has to come from painter.setLayoutDirection, since that overload has no QTextOption. That setting stays on the painter after the call, so I still need to check whether callers save and restore the painter around DrawInBox. Vertical text keeps working because the rotate and the swapped lines rectangle happen before the draw. I'll also update the comment to mention the cut.

The test adds format 6 with 0x5000, no wrap plus no clip, drawing "aa bb cc dd" into a box 40 wide at x 100, y 200. It checks for ink at QRect(160, 200, 30, 30), past the box's right edge. I'll also pin the opposite case: the existing no-wrap string in the box at x 100 to 160 must leave no ink in QRect(160, 60, 30, 30). That shows an unwrapped line is still cut when the flag is absent.